The template helpers `map_word_get` and `map_word_set` put their `template <typename T>` line apart from the function signature. Other files follow a single, consistent formatter style, so these should match it. The formatting noise distracts in reviews, and the behaviour must not change.

Right now both helpers declare `template <typename T>` on its own line, with the return type and name on the next. Other files are being brought into line with one formatter configuration. In that configuration, short template headers stay on the signature line, wrapped argument lists fill each line up to a wider column limit, trailing comments sit two spaces after the code, and a one-statement function body gets braces on their own lines. These two templates are the only spots in this file that break that style, so I join each header onto its signature. Neither line comes near the column limit.

This is whitespace only. The `static_assert` on trivially copyable, standard-layout types whose size is a multiple of 4, and the `memcpy` at byte offset `4 * word`, stay exactly as they are. No test has to change. The existing tests should still build and pass, and a check with the formatter should report this file as clean.